A change the server accepts can be nested as deeply as its body parser allows. Once it is queued in the state file, though, it sits deeper, and a restart can fail to read the file, losing sessions, revision and queue. Accepted changes must always read back.

Today the body parser in parse_body_within and the state file readers (load_state_file, and both paths in queue_entries_from_text) all build their parsers with default options, so they probably share the library's default depth limit. The state file holds each change two levels below its body: the document, then the queue array. A body at the limit is accepted, but the same body read back from the file exceeds it. json::parse then fails, and load_state_file returns before restoring anything.

I want one named body limit, kChangeMaxDepth, in the state file header, and the file read with kStateFileMaxDepth, defined from it plus a margin of 8. Deriving one from the other keeps them from drifting apart. I pass the body limit to the body parser and the file limit, through a small options helper, to every file parse, including the salvage parser. A test should check three things: a body at kChangeMaxDepth parses, one level deeper is rejected, and a state file holding the deepest body still restores its sessions, revision and queued op_uuid.